The GR LIMIT knob's dB ceiling is worked out in more than one place. The engine computes it, the parameter text reuses the engine's ceiling struct, and the editor keeps its own copy of the formula. Any retune of the mapping could leave the readouts disagreeing with what the engine does. I want one shared definition that all three use.

Today grLimitCeiling computes the ceiling inline as 20 minus the clamped knob (0..100) scaled to 20 dB, then derives a slope from it. The parameter's text function calls grLimitCeiling and takes only ceilingDb, so it pays for the slope it throws away. The editor has its own grLimitInDb with the same arithmetic, using jlimit on a float. Two copies of one mapping invite drift. I'll pull the ceiling out into a small inline noexcept function that takes a double. grLimitCeiling will use it for its ceiling, and the text code and editor will call it directly. The editor's helper then goes away, with its callers casting the float to double.

The clamp moves into the shared function, so out-of-range knob values still give 20 dB or 0 dB. The "Off" and "AMP" thresholds stay in the callers. A test should pin 0 → 20 dB, 100 → 0 dB and 50 → 10 dB. It should also check that grLimitCeiling's ceilingDb matches the new function.